The generated shell completion scripts (bash, zsh, fish) never suggest the values that an option or positional argument actually accepts. When an option is restricted to a fixed set, such as a format option allowing only hex, rgb and hsl, pressing Tab after it offers file names, and a restricted positional gets no value suggestions at all. Users have to remember or look up the allowed words. Completion should offer exactly the allowed values after such an option and suggest a restricted positional's values alongside subcommands, in all three shells, while options that take free-form values keep completing files.

Right now the completion generator builds two things from the CLI::App tree. collectWords maps each subcommand path to the words that may follow it, meaning subcommands and then option spellings. optionsWithValues produces a sorted, de-duplicated list of option spellings that take a value. Each shell script consults that list: if the previous word is a valued option, bash runs compgen -f, zsh calls _files, and fish marks the option -r -F. Nothing anywhere knows about the allowed values, so an option checked with something like IsMember is treated like one that takes an arbitrary path.

The information is already present in the option. CLI11 shows a check's allowed set in the type name, for example "TEXT:{hex,rgb,hsl}". Rather than extending the checks or keeping a separate registry of choices, I will parse the text between the first '{' and the following '}', split it on commas, and drop empty pieces. If either brace is missing the option has no choices and behaves as it does now. The parsing is crude, since a choice that contains a comma or brace will be split wrongly, but the option sets here are plain words.

Options and positionals need different handling. For positionals, meaning options where nonpositional() is false, the allowed values should appear as words at that command's path, placed before subcommands in collectWords and carrying the option's description. Flags with choices need a separate table keyed by every spelling, so both -f and --format map to the same list. I will walk the whole tree the same way optionsWithValues does and avoid duplicates when several subcommands share an option. This mapping is global, like the valued list, so two subcommands that use one spelling with different sets will have their values merged. I can accept that for now.

Each script then checks this table before it falls back to files. Bash gets an associative values array and, when the previous word is a key, completes from that list with compgen -W and returns. Zsh gets a values assoc. The check for it has to come after "local -a candidates" and before the valued/_files branch, so I move that branch below it. It splits the list with ${=...} and calls _describe. In fish, fishScript emits one complete line per word, so for an option spelling present in choices I emit -r -f -a with the joined list instead of -r -F. The -f stops files from being suggested along with the values. Short options go through -s in fish, and the choices lookup uses word.text, which is the full spelling such as "-f", so that lookup works as long as the spellings collected match the words in the table. completionScript builds the table and passes it to all three generators, whose signatures grow by one parameter.

Edge cases include a type name with no '{', where find(…, npos) yields npos and the empty result is safe, and choices that contain spaces, which joined and compgen -W will split. Options that take values but have no check still complete files in every shell.

Tests should generate scripts for an app that has an option restricted to a set and a positional restricted to a set. They should assert that the bash output contains a values entry for each spelling and that the positional's choices appear in the words entry for their path. For zsh, the values entry should be present and the values test should come before the _files test. For fish, the option's line should carry -r -f -a with the choices and no -F. A plain valued option should still produce the file-completion form.